Alignments with many elements use far more memory than they should, and station lookups are slower than they need to be. Every element, even a plain line or arc, carries series pieces with their full coefficient arrays, plus several parallel per-element and per-piece arrays and a full copy of the inputs. I want the footprint cut sharply, with exactly the same answers. I also want a way to ask how many bytes an alignment holds (`memory_bytes`) and a batched `points` call that evaluates many stations and offsets at once, faster than calling `point` in a loop.

Today the constructor runs `pieces_forward` for every element, or `straight_piece` for a tiny one, so lines and arcs also get series pieces. Each `SeriesPiece` stores its element index and the full `px`/`py` coefficient arrays. Alongside those, `Data` keeps `info` (a complete `ElementInfo` with kind, both stations, both end points and azimuths), `slope`, `first`, `piece_lo`, `piece_station` and a moved copy of every `ElementInput`. `point` finds the piece by running `count_not_above` over `piece_station` and then evaluates the series. Lines and arcs have exact closed forms, so their pieces are wasted space, and the per-piece coefficients are the largest item by far.

So I'm giving each element a compact `ElementRecord` with start point, azimuth, `k0`, `k1` and length, plus two spare fields. For a series element those hold the first piece and the piece count; otherwise they hold the start direction's sine and cosine. End points go into a separate `ends` array, and the has-start and has-azimuth bits go into `flags`. Everything else in `ElementInfo` can be derived, so `element()` now returns by value through `d.info(k)` and `inputs()` rebuilds the vector. An evaluator vector exists only if some element has one. `element()` has to keep throwing `std::out_of_range` for a bad index, as `info.at` did.

Pieces shrink to a header, and their coefficients follow from that header through `series_coefficients`. One option is to always store the coefficients in a table; another is to always recompute them. I'm doing both: a table when there are at most `kTablePieces` pieces, since it stays in cache, and recomputation above that, where fetching from memory costs about as much as computing. Since both paths go through the same function, the bits have to come out identical. The continuation pieces `before` and `after` always get their own small tables. Element lookup moves to `joints`, a station index built over the interior joints, so `piece_station` goes away, and so do `curves` and `ends` as temporaries. Only the first and last curves and the last end sum are needed, for the extensions.

Batched evaluation runs as a four-stage pipeline over batches: search the stations, prefetch the element records, prefetch up to four piece headers for series elements, then evaluate. A station outside the range, or any alignment that has evaluators, falls back to `point`, so that path stays authoritative. In the prefetch stages the index is clamped with `min(k, n-1)`, because a station past the end can still produce an index.

Indices into the tables are 32-bit, so I reject more than `kMaxIndex` elements or pieces with an `ElementError`. The continuation condition changes from "clothoid and not tiny" to `eval_of(...) == Eval::series`, and that is meant to be the same test. I still need to check that `eval_of` sends tiny clothoids to the line form. `curvature` and `azimuth` beyond the ends read the record, or a value-built info, in place of the stored one. `memory_bytes` adds up every array plus the search tree. Other files also need work: the search tree builder and the nearest-point code used `info` and piece coefficients, and `engine_data.hpp` has to provide `Cursor`, `element_at`, `piece_index`, `coefficients` and the rest.

Tests should pin down several things. `points` must match `point` bit for bit, including for counts that are not a multiple of the batch size, a count of zero, stations outside the range with and without `extend`, NaN, and alignments with evaluators. An alignment with more than `kTablePieces` pieces must give exactly the same answers as a small one built from the same elements. `inputs()` and `element()` must round-trip what was given. Extension through the continuation pieces must be unchanged, and `memory_bytes` should fall well below the old footprint on a long alignment made mostly of lines and arcs.